The generic record (GRS-1) tests do not match the project's current formatting settings. Many lines run past the column limit, some brace lists are wrapped in ways the formatter would not choose, and the record header sits alone at the top instead of in the sorted block of project includes. Running the formatter or a format check on this file produces noise, which clutters reviews. I want the file to come out exactly as the formatter would leave it, with every test, input and expectation unchanged, so format checks pass and later diffs stay small.

The test file now opens with "Quorvane/records/grs1_record.h" on its own, followed by gtest, the standard headers, and then the other Quorvane includes in alphabetical order. That is the "main header first" layout. The formatter probably does not treat this header as the file's main include, so it wants the header back in the sorted project group, between grs1_prepare.h and marc_rows.h. I'll move it there. The test code calls BuildGenericRecord and uses KivGenericRecord, but only inside test bodies, which come after every include. So moving the include does not change which declarations are visible anywhere.

The rest is line length. The `build` helper's signature, the PrepareGenericDefinitions call in it, and several test calls with long literal lists go past the limit. These include the `texts` list in SubtreesHoldTheirLevelAndEmptyOnesArePruned, the calls in OnlyTheContentFieldTakesTheValue, RoutinesAndVariants and SubtreeThatHoldsItselfIsNotThere, the expected tag vector in ShippedDefinitionsGiveAValidRecord, and the writeControl string in NoDefinitionLeft. I'll take whatever wrapping the formatter produces. For example, it packs the four field specs onto one line and aligns the `texts` literals into columns. I won't hand-tune any of it.

I could wrap these out of line with clang-format off/on markers, or loosen the limit for tests. Both make the test files an exception to the rules the rest of the tree follows. The sibling test files for the HTML text and MARC rules get the same rewrapping, so one consistent style across the test directory is clearly the goal. Two of those sibling files also swap a designated initializer for plain member assignments or the `column` helper, and one HTML concatenation expectation changes. Those are their own matters. This file has no designated initializers, and none of its expectations need to change.

The risk is small but real. Rewrapping brace lists must not reorder or merge elements. In the `texts` list and the tag vector, the order matters, because the tests check positions such as `elements[0]` and `ppsTaggedElement[9]`. I'll check that the six `texts` entries and the fourteen expected tags appear in the same order. Inside the literals, every `|` separator and escaped quote must survive, and a wrap must not split a string literal into two adjacent ones with a changed boundary. Adjacent literals would still concatenate correctly, but I'd rather keep each literal whole. The formatter keeps them whole here. The comment after the STRING assertion in RoutinesAndVariants must stay on its statement.

Nothing else has to change for this file. The fixture header, the helpers `makeFields`, `parse`, `tagOf` and `stringOf`, and the production sources stay as they are. The default `full = true` on `build` keeps its meaning. Only its position in the signature's wrapping moves. If the formatter config itself changes alongside this, I still need to check that it sets the limit this wrapping assumes.

No new test is needed, because no behaviour changes. What pins the work down is that the existing suite still compiles and every assertion keeps its current values: element counts, tags like "2/16" and "3/'status'", strings like "AVAILABLE" and "Smith, Ann", and the return value 1 from BuildGenericRecord in NoDefinitionLeft. A second formatter run should then leave the file untouched. That shows the layout is stable and not just close.